I want to measure how long the calendar control takes to paint its month and week views of a large calendar, without going through a real window paint. Today, code outside the control cannot paint the current view onto an off-screen bitmap, so painting cost cannot be timed or checked on its own.

Right now the control paints through a private PaintView(wxDC&). OnPaint calls it on a buffered, GC-wrapped DC and then draws the drag ghost on top. PaintForPrint calls it with m_today, m_topRow and m_printSize temporarily overridden. Nothing outside the class can reach it. A benchmark wants to hand the control a wxGCDC over a wxMemoryDC at the control's size and time only the view painting. I do not want to pull the drag ghost into that timing, and I do not want the print overrides either.

The simplest fix is to make the existing routine public and rename it Draw. I document it as painting the view as it stands onto any DC at the control's size, and reading nothing from the store. That last point matters: the benchmark relies on repeated draws and resizes reusing the items already read, so GetVisibleEvents keeps returning the same objects. OnPaint and PaintForPrint both switch to calling Draw. Its body and their behaviour do not change otherwise. A test should check that Draw into a bitmap works with no paint event, and that scrolling or resizing does not re-query the provider.